The accounts UI has no way to say why a gathering (several accounts watched together) was refused when saving. It can only report outcomes from its own save call. Reporting should also cover an outcome that some other step already produced, and should name the profile at fault.

SaveAccountTelling now calls SaveAccount and switches on its outcome to build a message. It covers SAVED, encryption, Maildir and write failures, then shows StoreMessageBox under IDS_ACCOUNTS_CAPTION. Saving a gathering can also fail when its check refuses it, which is SAVE_NOT_GATHERED, and the dialog code will probably get that outcome from a different save path. Nothing turns it into a message today. I am splitting the switch into SavedOrTold, which takes the outcome already reached, the profile, and an optional name of the profile at fault, defaulting to an empty string. SaveAccountTelling becomes a thin wrapper around it, so the existing messages stay the same.

For SAVE_NOT_GATHERED I fill IDS_TOGETHER_REFUSED with the profile at fault, falling back to the profile's own name when none is given. That string resource still has to be added. The header needs the declaration. A test should show the refusal box naming the account the check found.